When the manager process hangs (still running and holding its connections, but no longer answering), a call through the drive link can block for a very long time. The call retries, sends follow-up requests and repeats the close, and each attempt waits out a full reply limit for an answer that never comes. Callers need a predictable worst case. A call facing a silent manager should give up within the bound README.md states: (retries + 1) × (time-out + line time of the largest request and reply) plus one second. A manager that answers wrongly should still be asked again.

Today every wait on the manager is fixed or generous. Open connects with a send limit of kManagerReplyLimitMs, and because the timeval is built from whole seconds, any millisecond part of the limit is dropped. Open waits the same 3000 ms for its reply. CloseManagerChannel sends up to kCloseRepeats + 1 times and waits 3000 ms each time. DataReplyLimitMs adds a 2000 ms margin on top of the drive time-out and the wire time. Transmit then retries m_retryCount times, and FollowUpSeries goes on after a failed first exchange that brought no frame. None of these paths can tell a manager that answered badly from one that said nothing. So a hung manager costs every retry, every follow-up and every close repeat, each at its full limit.

The root cause is that the code treats silence like any other failure. Silence tells me something different: a manager that let a whole limit pass will not answer a repeat either. The socket layer already knows why a Receive ended, either on EAGAIN or a deadline already spent, or on a closed or failed connection. I will have it record that (timedOut()) and expose it on CRSSystemCom as ManagerSilent(). Close, the follow-up loop and the Transmit retry loop then stop as soon as the manager was silent. A wrong answer, a short reply or a broken connection keeps today's repeat behaviour. Lowering kCloseRepeats or the retry count would also shorten the worst case, but it would take repeats away from managers that are alive and merely glitching, and those repeats are what make such managers recover.

Stopping early is not enough to reach the README bound. The bound is per attempt: time-out plus line time, with one second overall for margin and the call's own work. So the data margin drops from 2000 ms to 500 ms and becomes kReplyMarginMs. Opens and closes should never wait longer than a data reply could, so ManagerReplyLimitMs is the smaller of kManagerReplyLimitMs and DataReplyLimitMs(). That same limit also goes into Connect as the send limit, built to millisecond precision. A manager that stops reading then blocks a send no longer than it could block a receive.

Some edge cases need care. Send clears the silent flag, and a send that times out does not set it. A manager that stops reading is therefore treated as a failure rather than as silence, and still follows the normal repeat path. Whether that still fits the bound needs a look. Also, ManagerSilent reads the flag from the most recent socket operation, so each check has to come right after the receive it judges. In FollowUpSeries and Transmit, rc != 0 can come from a frame check rather than the socket. In that case the flag stays false after a good receive, which is the behaviour I want.

I also want the reply-frame handling testable without a live manager. I will pull it out of DataExchange into a free TakeDataReply that takes the reply message. It now writes *replyFrameLength = 0 first, so callers see a defined length even when the reply is too short, and the header comment says so. For tests, ManagerSocket gains Adopt(fd) so one end of a socket pair can stand in as the connection.

Tests should freeze a real hubvox with SIGSTOP, which leaves it alive but silent. Across several serial settings cases, each call (open, transmit, close) should finish within SilentManagerBound(retries, timeoutMs, baud). Separately, a manager that replies wrongly should still be retried, and TakeDataReply should set the length to zero on short replies and reject frames that fail the check byte.